The command-line tool cannot yet drive simulated units with --sim, and there is no way to push a whole stretch of working days through a day simulation on a bus clock the caller controls. Simulated days should run in one go, with each presentation stamped at its planned moment.

Today the DaySimulation has to be stepped by hand. The caller plans a day, waits on a live clock until the next action falls due, then calls advance(). advance() presents the key at bus_.now(). So if the caller's clock jumps past several actions at once, every presentation lands at the jump's end and not at its planned time. For a batch run, for example from the CLI on a saved data directory, I want to move the clock straight to each planned action. I also want advance() to back-date each presentation by how far the clock has overshot that action's unit time.

I'll declare simulateWorkingDays in this header. For `days` days, it plans the day and, while the day is not done, moves the clock ahead to nextActionTime() plus one second, then collects the action texts. The main overload takes a callback that moves the clock on by a given number of days. That way the same loop can serve a ScaledClock, whose skip becomes shift. A ManualClock overload just sets now plus the step. This header needs the clock and functional includes. A test should check that the time printed on each line equals the planned action time when the clock moves in one big step, and that a step of zero or less does not move the clock.